At the till, goods look-up (typed text or a pick from the selection list) works only against the server's database. When the server cannot be reached, the till has to keep selling from its local copy of the same tables. For that, goods search, category rates and return-receipt look-ups need to read that local copy, while keeping the data module's parameters and goods filter.

Today LookupGoods and PickGoods take only the data module, and every query goes through dm.db(). That covers the goods search via dm.BuildGoodsSearchSql, CategoryRate inside sell, and SaleReceiptLines and ReturnedBefore in the return path. So there is no way to point a lookup at the till's local copy. I could swap the data module's connection, but then the parameters and goods filter would travel with it. So I'll add LookupGoodsOn and PickGoodsOn, which take an explicit Database. The existing functions probably become thin wrappers passing dm.db().

The statement builder is the subtle part. When the data module is connected and db is its own connection, I keep dm.BuildGoodsSearchSql. Otherwise I build the same conditions with GoodsSearch::BuildSql for db, using dm.Filter. Tests should cover a lookup on a separate database that holds different rows, checking that the goods, the category rate and the receipt lines come from that database and that the filter still applies.